The POSIX file code holds plain calls that a WASI build needs just as much: finding a file's end position, telling whether a path names an already open file, splitting a path into folder and name, and wrapping a descriptor in an unbuffered stream. The splitting and wrapping are also copied word for word in two places. Each of these should exist once, in a form both POSIX and WASI builds use, with unchanged behaviour.

Today `platform::endPosition` seeks to the end with `fseeko`, reads `ftello`, and seeks back to the start, returning nullopt if either seek fails. `namesSameFile` stats the path, reports `no` when errno is ENOENT or ENOTDIR and `unknown` for any other failure, and otherwise compares `st_dev` and `st_ino` against an `fstat` of the open stream's descriptor. Two other sources each carry their own identical `folderOf`, `nameOf` and `streamFor`. WASI has the same descriptors, stdio and stat but no signals, owners or modes, so these calls carry over to it unchanged. Everything tied to signals or mmap, such as `largestWrite` and the huge-page buffer, stays in the POSIX-only file, and so does `arrivedWhole`. I will put the shared pieces in a common source with a small header under a `posix` namespace. The two current users will pull in the helpers with using-declarations, so their bodies do not change. Adding the shared source to both the POSIX and WASI builds probably needs a look at the build setup.

The moved code must keep its exact behaviour. `folderOf` gives "." when there is no slash and "/" when the only slash is first. `nameOf` returns the whole path when there is no slash. `streamFor` closes the descriptor when `fdopen` fails and returns null for a negative fd. Tests should pin down these path splits, the `no` result for a missing path or a non-directory component, same-file detection through a second name, and that `endPosition` returns the size and leaves the stream at offset zero.